The main window's Assessment button and Assessment menu item stay greyed out for every user, even administrators who hold every right. They are still on the list of commands whose window is not built yet. The cash assessment window now exists, so counter clerks should be able to open it from both places, as a modal dialog over the main window. Cancellation and the other unbuilt commands should stay disabled.

At present frmMain::disableUnbuiltCommands walks a static list of control names and disables each one, whatever the user's rights say. That list includes both "btnAssessment" and "mnuAssessment", so the rights check turns them on and this pass turns them off again. Now that the assessment window is there, I take both names off the list. In the constructor I wire btnAssessment.Click and mnuAssessment.Click the way btnInRequest and mnuInPatient are wired: each opens ui::form<billing::assessment::frmAssess>() with Show(ui::vbModal, this). That needs the frmAssess header included next to the other billing include. I keep the unbuilt-list mechanism rather than reworking it, because btnCancellation, btnAssessmentStatus and the other entries are still unbuilt and must stay disabled.

The tests that used btnAssessment as their example of a disabled command have to move to btnCancellation. The main-window test should expect btnAssessment and mnuAssessment to be enabled for an administrator. After a log-off and a new log-in, which re-applies the rights, it should still find btnAssessment enabled and btnCancellation disabled. The startup test should check that the rights enable both btnAssessment and btnCancellation, and that only btnCancellation ends up disabled. A user without the assessment right should probably still see the button disabled, because the rights logic stays as it is.